On the results screen, the two tables (the per-number results and the confusion table) sit side by side even when the window is narrow. Their column headings then get squeezed, and words of multi-line headings are cut off. Every heading should stay fully readable at any window width the screen supports. The existing layout test should also catch a clipped heading.

Right now the results dialog puts `numbers_` and the confusion table in a plain horizontal box. When the window narrows, each table gets half the width, the header sections shrink, and the longest line of a heading no longer fits its column. The headings hold '\n'-separated lines, so the line that matters is the widest one, not the whole string. I could shorten the headings or let the tables scroll sideways. Either way the text or the layout would get worse. It is simpler to keep a single box layout and flip its direction in `resizeEvent`: stack the tables top-to-bottom below a width threshold, and put them side by side at or above it. That needs a `QBoxLayout` member kept alongside the existing layout code, and a header change for the override and the threshold constant.

The layout test `fitsTheScreenWithEveryControlReachable` already checks that neither table shows a vertical scrollbar and that every row fits. I'll add a check to its loop over both tables. For each column, split the header item's text on newlines and measure every line with `QFontMetrics` from the horizontal header's font. The longest line must not exceed `sectionSize(c)`. The failure message should name the table, the column and the heading, so a regression is easy to trace. The test needs `<QHeaderView>` for `horizontalHeader()` and `<algorithm>` for `std::max`.